Frame analysis is slow, and much of the time goes on taking the logarithm of every stored bin of every spectrum, at every size, for every frame. Most passes read only a few ranges of a spectrum: a peak, some low bins, or the smallest values. The pitch refinement also copies a whole spectrum to a local buffer on each call. The refinement and harmonic-choice code should pay only for the bins it actually reads. Refined pitches, chosen harmonic numbers and the finer-look results must stay bit-for-bit identical to what they are now.

Today every spectrum comes out of `ReadSpectrum` as a plain array of log magnitudes, so the analyser must take every logarithm before any pass sees a single bin. `RefineFundamental` then copies the whole spectrum (`member.storedBins` values) into a stack buffer. It does this because it worries that a later read replaces the analyser's shared buffer. `HarmonicWeights` is already lazy, but in an all-or-nothing way: the first `Near` call weighs every stored bin. The analyser now offers `ReadLogSpectrum`, which returns a `LogSpectrum` that takes each logarithm only when a bin is read. It can find a peak or the smallest values from squared magnitudes, and its documented contract is that the values have the same bits however they are asked for. So the job here is to make this file read only what it needs.

In `RefineFundamental` I will ask the spectrum for a prefix of `min(member.limit + 1, member.storedBins)` and drop the memcpy and `<cstring>`. The analyser now keeps one spectrum per size, and a read replaces it only when the same size is read again. The only other read inside the call is `FinerLook` at `member.finerSize`. I still need to confirm that `finerSize` never equals `member.size`, and that every `LargestIn` search here stays below `member.limit + 1`; I believe `member.top` does, but it needs checking. The prefix pointer should stay valid when later calls extend the same log array, though I want to check that `Prefix` never reallocates.

`HarmonicWeights` will hold the `LogSpectrum` and weigh bins incrementally. The counter `m_made` replaces the boolean. `Near(t)` reads padded slots t, t+1 and t+2, which hold bins t-1, t and t+1. So it needs bins up to t+1, and I extend to `min(t + 2, m_bins)`. The zero padding at slots 0, `m_bins + 1` and `m_bins + 2` has to move into the constructor. If it stays in the fill step, a partial fill would never write the end slots. The current clamp returns 0 for t < 0 or t > m_bins. At t = m_bins the read touches only the last stored bin plus the two zero slots. Calls with decreasing t cost nothing extra, since `m_made` only grows.

In `FinerLook` I will use `Peak` rather than a prefix, because the window sits high in the finer spectrum and a prefix would take every logarithm below it. `LargestIn` treats its end as exclusive, while `Peak` takes an inclusive last bin, so the bound becomes `first + kFinerSubBins - 1`. `Peak` promises the first bin holding the maximum. I need to check that `LargestIn` also reports the first bin on ties, or `kf` could shift. `ChooseHarmonicNumber` only has to pass the `LogSpectrum` on; when the admissible range holds one number it still returns before reading anything, and that path is the common one.

I prefer this over keeping arrays and computing a full log spectrum lazily per size. The other file moves peak search and noise-floor ranks onto `LogSpectrum` too, so a frame's total log count falls only if every reader stops asking for the whole array. Keeping `ReadSpectrum` callers here would force `Complete` on every frame anyway.

Tests should compare against the present behaviour on real and synthetic audio. Refined pitch, pitch spread, the chosen harmonic numbers and `fLow` after the finer look should match exactly. I also want cases with `Near` at t = m_bins and m_bins - 1, calls in descending t order, tied maxima inside the finer window, and frames where `ReadLogSpectrum` returns null.